Loading an XML file from disk currently reads the whole file into memory and then copies that content again before the parser sees it. For the common case, a UTF-8 knowledge-base or settings file, the copy serves no purpose: large files cost twice the memory and extra time to open. Loading should parse ordinary UTF-8 files straight from what was read off disk. Windows-1252 or Latin-1 files, and files that fail to parse, must keep today's behaviour, with the same conversion and the same French error messages pointing at line and column.

Today LoadXmlFile opens the file and hands file.readAll() to LoadXmlText. LoadXmlText copies the content into a QByteArray named utf8 and matches a regular expression against the first 200 bytes to spot a windows-1252, cp1252, iso-8859-1 or latin-1 declaration, converting through Windows1252ToUnicode when it finds one. It then calls load_buffer, which makes pugixml copy the bytes once more into its own storage. For a plain UTF-8 file, the readAll buffer exists only to be copied.

pugixml can take ownership of a buffer through load_buffer_inplace_own, provided the buffer comes from pugi's own allocation function. So I allocate size bytes with get_memory_allocation_function and read the file into that buffer directly. Before handing it over I have to know it is not an ANSI file. I move the declaration check out of LoadXmlText into an AnsiDeclaration helper in the anonymous namespace, so both paths use exactly the same regular expression. I run it on a fromRawData view of at most the first 200 bytes, which does no copy. If the declaration is absent, I parse in place with parse_default | parse_declaration and encoding_utf8, the same flags as before. A successful result with a document element returns true. I would rather not reproduce the detailed error formatting, the Place line and column text, on this path. So on failure I reset the document, seek back to the start and let LoadXmlText handle the file as it does today. Error messages therefore stay the same, and only a broken file, an ANSI file or a short read pays for the second read.

Edge cases need care. I take this path only when size is positive and below 2^31, so a size of zero or an unknown size, as with devices and pipes, and anything too large for a qsizetype-sized QByteArray fall through to readAll. If the allocation fails or the read comes up short, I must free the buffer with pugi's deallocation function and seek back. The same applies when the file turns out to be ANSI. Once load_buffer_inplace_own has been called, the document owns the buffer even if parsing fails, so I must not free it on that branch. I need std::min from the algorithm header.

Tests should cover four cases. A UTF-8 file loads and yields the expected root. A Windows-1252 file with accented bytes still converts correctly. A malformed file still reports the same line and column message. An empty file still produces its current error.